When a compile runs without a journal, an error raised by the cab-code pass names no source record: the cause location comes out empty. Calvetra's own runs should still name the slowdown record behind such an error, just as the journal does for the tools.

Today, `errore` in `Passo` builds the cause `Luogo` from `giornale_->cella(causa_)` when a journal is attached, and otherwise it uses a default `Luogo{}`. So without a journal every error loses its record. The model now carries a `Provenienza` in its `osservatore`, which records who wrote each object field. I can ask its `luogo_cella(c)` for the record that placed the object of the causing cell. That avoids forcing a journal on ordinary runs, and a journal is probably heavier.

Writes that the pass makes on behalf of a slowdown should be attributed to that slowdown's record, not to the pass step itself. So before handling each slowdown cell I call `per_conto_di(i)`, but only when there is no journal. The loop already sets `causa_` for every cell and then acts only on `kAvvisoRallentamento` and `kInizioRallentamento`. I skip every other type with an early `continue`, so that only cells the pass really acts on become the owner of the writes. `per_conto_di` resolves the owner lazily, at the first write. A test should compile without a journal, provoke a cab-code error from a slowdown, and check that the reported location is that slowdown's keyword.